Closing the editor's window, whether with its close button or Alt+F4, ends the editor at once, even when the open scene has unsaved changes. The work is then lost without any warning. The close should ask the usual exit question, naming the scene with unsaved changes, and stay open unless the answer is yes. If nobody is there to answer, it should also stay open. A request to end the program (SIGTERM, SIGINT) must still end it at once, and so must closing while running the game or with nothing unsaved.

Today the platform layer turns SDL_QUIT into WM_CLOSE_MSG and ignores SDL_WINDOWEVENT_CLOSE. SDL by default makes its own quit when the last window closes. So the window's close button and a SIGTERM reach the engine as one identical message, and whatever handles it cannot ask about the one without also blocking the other. That is probably why the window system just stops the engine on close. Any confirmation placed there would also hold up a signal that has to be obeyed.

The fix is to keep the two apart at the source. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem starts, so SDL no longer makes a quit out of the close. I map SDL_QUIT to WM_QUIT_MSG and the window's close event to WM_CLOSE_MSG, and I note in the message enum what each one means. I could instead try to tell the two apart later, for example by checking whether a signal arrived. But the SDL event type already says which is which, and throwing that away only to work it out again would be fragile. With the split in place, the window system's Update can ask the exit question only for WM_CLOSE_MSG. It asks only when not in GameMode and only when the followed scene has unsaved changes. It clears running only on a yes. That handler still needs checking so it follows these rules.

The edge cases matter. The message box with no answer given has to count as No, so an unattended editor keeps running. A yes lets go of the edited scene, so each close in the test follows the current scene again and resets running first. WM_QUIT_MSG must never prompt. The game must never prompt. A saved scene must not prompt either.

The editor test pins all of this down through the printed message box text. On a close with unsaved changes, the exit question names GameScene_01 and ends in "-> No", and running stays true. With ORV_MSGBOX_ANSWER set to yes, running becomes false. A quit, a close in GameMode and a close after SaveScene all stop the engine and print no [MessageBox] line. A second test on the offscreen driver checks that the hint is off, and that a pushed window close followed by an SDL_QUIT comes out as WM_CLOSE_MSG and then WM_QUIT_MSG.